When the application runs under Wayland (including through XWayland) or on the offscreen platform, marking a window to skip the taskbar can still send X11 requests. These go to an X connection that does not own the window, so the window ID is wrong for it. The X11-specific window-manager hints should apply only when the windows really are X11 windows. On every other platform the operation should quietly do nothing.

Right now markSkipTaskbar only asks Qt for the QX11Application native interface and carries on whenever it is non-null. That is not enough. Qt can hand back an X connection even when the windows are not X11 windows. Under Wayland with XWayland available, or on other platforms, the interface may expose a connection that has nothing to do with our window. Then winId() is a Wayland or offscreen handle, not an xcb_window_t. Interning atoms and sending _NET_WM_STATE for that ID would at best do nothing and at worst hit some unrelated X window. The reliable signal is QGuiApplication::platformName() being "xcb". So I'll check that first, and only then fetch the connection. I'll put both steps in one small helper that returns null otherwise, so any other X11 entry point in this file can share the same gate. The other functions that take a connection probably need their callers checked too.

For edge cases: on xcb with the interface missing, the helper should still return null rather than dereference it. A test should pin down that on the offscreen or Wayland platform markSkipTaskbar returns without issuing any xcb calls. It should also check that on xcb the behaviour is unchanged.